The text model tests are out of step with how the client now handles a text art that has no text frame. They assume the client never asks the host about a null frame, but the client should pass the null frame on to the host the way the real API does and let the host refuse it. The tests also write out-of-table engine values through raw attribute numbers instead of the feature wrappers' named setters. The tests should check the real flow and read clearly.

In ClientTextFramesOwnTheirRecords, a TextArt built over a plain path ("p") answers frameArt() with null, and the test asserts that the replaced getArtOfAteTextFrame stub was never called. That pins a client-side short-circuit. I want the client to forward the null frame as it is, because the host decides what a null frame means and does not get bypassed. So the expectation flips: askedForNull must be true and frameArt() still null. After the stub is put back to give, I also call frameArt() again. That checks the simulated host refuses a null frame by itself, so the null result does not depend on the test's stub.

The inspector and paragraph tests write engine values that the client's conversion tables don't cover. They do this through raw->set<int32_t> with bare attribute numbers (90, 138, 127). Those numbers are opaque and tie the test to the attribute layout. The ICharFeatures and IParaFeatures wrappers have named setters: setFontCapsOption, setLineCapType and setComposerEngine. Writing through those states the intent and still goes past the client's conversion, because it is the engine wrapper and not the client's typed setter. The values stay the same: 4 and 3 for the caps option and line cap, and 2 for the composer engine.

The assertions stay as they are. position28 reads the out-of-table enumerations, and getComposerEngine reports 0 once the engine holds 2. What the tests pin down is unchanged. Only the way the bad values get in changes, plus the new host-contact expectation for null frames. I still need to check that no other test relies on the old short-circuit.